The options dialog loses or damages settings in two situations. The standard rate field keeps only five characters, so "999.99" becomes "999.9". A stored rate such as "150.75" is probably shown clipped as well, and pressing OK then counts as a rate change and reprices the connections although nobody touched the rate. When the database cannot be reached, the dialog still opens all of its pages. Pressing OK then overwrites the currency, standard connection type, quality and rate in the settings file with values it never read. Those settings must survive, and the Database page must stay usable so the connection can be fixed.

The rate row in the input table types "999.99" into the rate field and expects "999.9" back. That tells me the field stops at five characters. A standard rate needs room for three whole digits, a separator and two decimals, so six characters. I'll widen the field to six and change that expectation to "999.99". The row stays marked as not stored, so I'm not changing what the row checks, only the text the field keeps.

The clipping also matters for repricing. Repricing follows the rate text, and "10" to "10.0" already counts as a change. So if a stored "150.75" shows in the field as "150.75" minus its last character, an untouched dialog would probably see a different text on OK and reprice every connection. To pin this down, the repricing test needs the stored rate as its own column instead of the fixed "10". One new row stores "150.75", types nothing, and expects the price to stay at 99. Another types "120.25" and expects 180.375, which is the same 5,400-second connection billed at the new rate. The existing rows keep "10" as their stored value, so their meaning does not change.

The larger problem is the dialog when the database could not be opened. The connection types, qualities and currencies come from the database. Without it, those widgets are probably empty or left at defaults. OK then writes them over what the settings file holds. That is harmful because a new partner's sessions take the standard type and quality from the options. A wiped standardMode or standardQuality would quietly change new partners.

I see two ways to fix it. One is to keep every page and let OK skip keys whose widgets were never filled. The other is to enable only the Database page, where the host and credentials can be corrected, and have OK store that page alone. I prefer the second. Skipping key by key is fragile, because every new field would need the same guard. Disabling the other tabs also shows the user plainly why they cannot edit the rest right now. The check should rest on whether DBObjectManager is initialized, not on whether a given widget happens to be empty.

For the test I need a server that is certainly not there. I'll open a QTcpServer on localhost, take its port, and close it, then point the fixture's SQL Server settings at "127.0.0.1,port". I'll also seed currency CHF, standardMode 2, standardQuality 3 and standardRate "12.5". The first call to DBObjectManager::current() shows "Connection to database failed.", which the script answers. After that, DBObjectManager::isInitialized() must be false.

Then the dialog runs. The test collects the text of every enabled tab and presses OK. The dialog must be accepted, and "Database" must be the only enabled tab. On disk, currency, standardMode, standardQuality and standardRate must keep their seeded values, and sqlHost must still hold the host. That last check shows the host the Database page holds was not lost. The test needs QTcpServer included. Beyond that, the dialog's page enabling and its store path still need a look to make sure no other key is written from an unread widget.